Saving a candidate dossier is blocked today when a contact email, postcode, home postcode or employer postcode does not match the expected format, and the user is sent to that field to fix it. Foreign postcodes and unusual addresses are legitimate, so such values should be saved as typed. The user should still be told afterwards which values look doubtful, so they can re-check them, and the check (F7) should list them too.

Right now saveCandidate calls m_dossier->save(), and if that returns a SaveRefusal it hands it to tellRefusal. refusedValueEditor maps each refusal's stem and column to the widget to focus. Besides the basic-data fields, that table covers email, postcode and home postcode on the "联系方式" tab and the employer's "邮编" on "工作单位". That means the format checks on those contact and company values are hard refusals. A correctly entered foreign postcode can therefore never be saved.

I'll make those values non-blocking rather than loosening the pattern. No single pattern covers every country's postcode or every odd email-like address. Whatever the dossier's save logic does for those columns has to stop refusing, which needs a look there. In its place the dossier reports doubtful values, through a doubtfulValues() list, and save succeeds. With no refusal for those columns, their rows in refusedValueEditor and the contact tab caption become dead, so I drop them. The basic-data entries stay.

In saveCandidate I return right after tellRefusal, so a refused save never reaches the warning. After a successful save I show a Warning message listing the doubts one per line, only if the list isn't empty. The message says the check (F7) lists them too, so checkCandidate's findings probably need to include the same items. Tests should show that a dossier with a foreign postcode saves and yields a doubt entry. A clean dossier should save with no warning, and an id-number or birth-date refusal should still block and focus its editor.